The Windows build shows no pictures on its menu and tool bar buttons. Every icon is loaded from an SVG resource, and Windows' Qt has no SVG plugin to draw it, so those buttons come up blank. Linux draws the SVGs and looks fine. The buttons should show their pictures on Windows too, sharp at both normal and doubled (200 %) scaling. Linux should keep using the SVGs as it does today. Each button should still get the same picture it gets now, and the Info button its own.

Right now `resourcePath` maps each icon number, from `kAbout` to `kLog`, to a full resource path such as ":/icons/about.svg". `icon` then hands that path straight to `QIcon`, and `infoIcon` does the same for ":/icons/info.svg". That only works where Qt can read SVG. On Windows our Qt has no SVG plugin, so every one of these icons is empty. The comment explains that the paths are written out whole to dodge a GCC false warning at -O3, so the file format is baked into each entry.

The fix is to stop naming a file format here. I'll make this table return only the picture's bare name, "about", "cid", "ip", "web" and so on, and put the choice of file in one place: a new `picture(name)` declared in the header. On Linux it loads icons/<name>.svg as before. On Windows it picks up PNGs rendered from the SVG at build time. The sizes are 16 for menus and 24 for tool bars, each also at twice that, so `kPictureSizes` holds 16, 24, 32 and 48. I could put a platform check inside `icon` or add a second path table with .png names. Both would copy the per-platform decision into every caller, and `infoIcon` is already a second caller. The names stay as whole string literals, so the GCC concern about joining strings at run time moves into `picture`, and I should watch for it there.

The edge cases stay as they are: an unknown number still reaches `default`, gives an empty name and returns an empty `QIcon` without calling `picture`. Still to do are the build step that renders the PNGs and the resource lists for each platform. A test should check that every known number, plus info, gives a non-null icon. On Windows it should also check that the available sizes include the four in `kPictureSizes`.